The update-check state lives on the main window. The address it queries, the network client and the retry timer are all members of WinMain. That state really belongs to the program's session. The session is now the object that owns the request executor, and it may exist before or without a window. The update-check tests reach straight into these window members. Once the state belongs to the session, the tests have to reach it through the session the window uses. Without that, the update-check behaviour stays tied to the window and the tests no longer build.

The update-check fixture configures the window before each test. It sets the accepted certificates on `w.SocketVerMaJ` and connects to that client's `pageReceived` and `error` signals to count answers. `Verifier` writes `m_win->UrlVerMaJ`, then calls `LancerVerMaJ`. `Evalue` waits until `Fncts::TexteVerMaJ` is empty and `m_win->TimerVerMaJ` is no longer active. Several tests also check `TimerVerMaJ.interval()`. It should be 1 after a completed check and 1000 while commands are held. One test clears the client's certificates.

The cause is that `UrlVerMaJ`, `SocketVerMaJ` and `TimerVerMaJ` now belong to a `Session` object rather than to the window. The session sets them up in its constructor, with the default URL, a `VerMaJClient`, and a single-shot timer at interval 1. It also wires its own slots to the client's signals and the timer's timeout. WinMain takes the existing session, or makes its own if none exists, and attaches itself as the view. So every test access to these members has to go through the session the window is attached to. I'll use the window's `Sess()` accessor so each test reaches the very session that `LancerVerMaJ` drives.

The other route the code suggests is `Session::Instance()` or `Session::Existing()` from the tests. I prefer `m_win->Sess()`. If a fixture ever built a window that owns a private session while another global one existed, the static instance could be a different object from the one the window uses. The test would then set the URL and certificates on the wrong client and wait forever on the wrong timer. Going through the window keeps the tests honest about what `LancerVerMaJ` actually uses. `LancerVerMaJ` itself stays on the window as the entry point, so those calls don't change.

There are some edge cases. The fixture's own connections to the client's signals are made in addition to the session's internal ones. Their receiver context is still the window `w`, which is fine as long as the window outlives the test body. The order of the two slots doesn't matter because the fixture only counts responses. The held-commands test depends on the session's timer switching its interval to 1000 while a job runs and back to 1 once the answer is shown. That logic has moved with the timer, so the assertions should hold unchanged. The untrusted-certificate test must clear the certificates on the session's client, not on some leftover window member. Otherwise the error path is never exercised.

Beyond this file, anything else that touches these members on WinMain needs the same treatment. I expect the window's own menu handling and the startup tests, but that still needs a look. The window no longer includes the update-check headers or defines `QUELLORA_VERSION`; the session does. This test uses `QUELLORA_VERSION` in its expected explanation text. I should check that it still gets the macro from its own includes or build flags rather than by accident through the window header.

The tests should keep pinning down the same behaviour with the new ownership. A manual check that finds the current version shows exactly one dialog, "Cette version est à jour.", with explanation "v." plus the version, and leaves the timer interval at 1. An automatic check stays silent when up to date. A missing file is a page that cannot be read, and an untrusted certificate is an error. While a job runs, the answer is kept and the timer retries at 1000 ms, and it is delivered once the job ends. They also confirm that the session the window uses is the one that carries out the check.